Header blocks read by ReadLines and ReadHeaderValues have no size bound. A damaged or hostile file with millions of short lines before the empty line makes the reader hold many times the file's size in memory. A header block should instead fail with a read error once it has too many lines or too many bytes.

Right now ReadLines appends lines until it reads an empty line or the stream ends. ReadHeaderValues loops until a trimmed line is empty. Neither one counts anything. Each string in the list carries its own allocation overhead, so a block of tiny lines costs far more memory than its bytes on disk. I want a per-block budget of lines and of raw line bytes, and I'll declare both limits in the header, beside ReadLines: 4096 lines and 1 MiB. Callers and tests then see the same numbers, and the message can quote them. A small counter shared by both readers keeps the two limits consistent. The terminating empty line must not count toward the budget. ReadHeaderValues should count the untrimmed line, so surrounding whitespace still uses up the byte budget.

The budget check sits before the line is stored, so going past the limit means strictly more than the bound. The test should confirm that exactly 4096 header lines still parse. It should also confirm that one extra line, or two lines whose combined length is just over 1 MiB, raises ELxReadError in both readers.